Exporting a KS-2 act does not work today. The shared templates folder gets no KS-2 workbook, and even with a workbook in place, filling stops with "Заполнение акта КС-2 ещё не поддерживается." Users need KS-2 acts to export like the other documents: a default template is written once, never overwritten, and filled with the act's data.

Right now `writeMissingTemplates` writes the three kind templates, the rate list and `prim.txt`, but no KS-2 workbook. `ks2FileName()` only returns a literal name. In the export engine, `fill` throws a Document error as soon as `doc.kind` is `Ks2Act`. I want a dedicated KS-2 template module that owns the file name and the xlsx bytes, like `RateListTemplate`, plus a KS-2 sheet layout filler. `ks2FileName()` will delegate to the module so the name lives in one place. In `fill`, the KS-2 branch has to come before the `templateIndex == 2` check, so a KS-2 act never falls into the local or marker-scan paths. Renaming the sheet and mending the page footer still happen first for every kind.

This breaks two tests. The templates test expects an exact list of written files, so "Шаблон КС-2.xlsx" goes in after the rate-list template and before `prim.txt`, matching the write order. The refusal test expects `TemplateMissing` for a KS-2 act. Since that template now exists, the test must delete it first and assert that the delete worked, so the refusal path stays covered.